The instrument's clock counts tenths of a second in 16 bits and wraps after about 109 minutes. Today a breath that spans the wrap is treated as a clock restart, so its recording is thrown away and begun again. It should simply continue.

At present `Record` decides the instrument restarted when `TimeNow < BreathStart`, or when `(TimeNow - BreathStart) * SlotsPerTenth` passes `LastBreathSlot`. When the 16-bit clock rolls over mid-breath, `TimeNow` falls below `BreathStart`, and the first test fires although no restart happened. The slot is then taken from the same plain subtraction, so it would be wrong anyway.

I'll compute the elapsed time as the difference truncated to `uint16_t`. That is the real distance on a wrapping 16-bit clock: 65500 to 5 is 41 tenths. A genuine jump backwards, such as 510 to 3, becomes a very large elapsed value. That should fail the `LastBreathSlot` bound, so I can drop the `TimeNow < BreathStart` test and rely on the bound alone. I make elapsed a small lambda, not a variable, because `RestartRecording` probably resets `BreathStart`, and the slot must be recomputed afterwards.

The test should pin down three things. A breath starting at 65500 and going past zero is not reported as restarted, keeps its `BreathStart`, and reaches slot 41 × `SlotsPerTenth`. A backward jump still restarts.